The save-file test suite does not build or run on Windows. It includes POSIX headers such as sys/ptrace.h, sys/wait.h and unistd.h unconditionally. It also assumes things only Unix has: permission bits, symbolic links, /dev/full, a per-process file-size limit, and fork with ptrace. We now build and test the game for Windows too, so this suite has to compile and pass there. The cases that cannot be reproduced on Windows should be skipped and say why. The behaviour that still makes sense on Windows should keep being checked, and nothing on Linux should be lost.

Today the save-file tests pull in csignal, sys/ptrace.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no guard. The fixture's Chmod helper takes a mode_t and calls ::chmod. On a Windows build the headers alone stop compilation, and several test bodies rely on stat, S_ISCHR, fork and ptrace. So the first job is to wrap the POSIX includes in a Q_OS_WIN guard. Every use of those facilities then has to be guarded too, or the file still fails to compile.

For Chmod I keep the name and arity on Windows but make it a no-op taking an int. Test bodies that call it can then stay shared instead of being split at each call. Windows has no permission bits that would mean anything here, and the tests that depend on chmod taking effect are skipped on Windows anyway.

Next I decide test by test what still means something on Windows. In the first test, writing under the name as typed and replacing an earlier save works everywhere, and so does the check that no temporary file is left. The permission-bits expectation and the symlink part do not carry over, because Windows links are shortcut files. I fence only that middle block, so the round trip and the folder listing still run.

For paths that cannot hold the file, the failure itself is portable, but the reason text comes from the system in its own words. On Windows I only require a non-empty reason. That keeps "the failure is explained" checked without tying the test to Windows wording. The read-only-folder case, the full-device case and the halfway-failure case, which needs a file-size limit, become GTEST_SKIP with a stated cause. The full-device body uses stat and S_ISCHR, so it goes into the #else branch rather than just following the skip. The read-only and halfway bodies compile fine and can simply sit after the skip.

The kill-at-every-syscall test depends on fork and ptrace, and so does its helper above it. I guard the whole block, helper included. In the Windows branch I declare a test of the same name that only skips, so the test list reads the same on both platforms and the reason shows in the output. While there I put the single-line `if (!killed) EXPECT_TRUE(...)` in braces. A gtest assertion macro as the bare body of an if is easy to misread and some compilers warn about it.

Other suites move toward Windows in the same way. The save command test looks up a c: save folder. The settings tests skip the unwritable-store case and add a registry test. The bad-map tests fence pipes and /dev/zero. I keep the same style: guard or skip with a reason, and never weaken the Linux expectations.

What needs pinning down: on Linux every assertion stays exactly as it is, including the exact reason strings, the permission set, symlink preservation and the expectation of more than 30 stops. On Windows the suite should compile, the save round trip and the no-leftover-temporary check should pass, failures should carry some reason, and each skipped case should print why it is skipped.